The TLS read path in TCustomSslNetSocket::HandleFdRead is one long function. It turns read events off through a struct defined inside the function and checks again and again that the socket is still the same one. The function takes what was already decrypted, reads ciphertext into the BIO pair, drives OpenSSL and hands plaintext over to the owner, all in one body with early returns. That makes it hard to follow and hard to match against the documented event-by-state behaviour. Please split the read path into its named stages without changing what it does, so it can be reviewed and kept up stage by stage.

Today HandleFdRead does everything inline once TLS is active, no proxy is negotiating and the state is wsConnected. It declares a local struct, ReadEventsOff. Its constructor bumps readSteps_ and clears FD_READ from the selected events. Its destructor restores the event mask, or sets readEventsHeld_ instead when the hold flag is set and TLS is still active. A lambda, same(), checks the alive token, the socket handle and ssl_. After that come four phases: take buffered records the owner has not read, read ciphertext into netBio_, run DriveSsl and react to its result, and finally take records and flush. Each phase ends with its own early return.

The header comment now describes the read column as "take what waits, read into the pair, drive, hand over", so I want the code to carry those same four names. I'll move the guard struct out to a class member, TReadStep, with the constructor and destructor logic unchanged. The lambda becomes a member Same(). A HoldEvents setter replaces the direct write to hold. Each phase becomes a member function: TakeWhatWaits, ReadIntoPair, DriveReceived and HandOver. The first three return bool: true means go on, false means the step ended. HandleFdRead then constructs the step, checks pendingCloseError_ and chains the four calls with &&.

I could instead keep the lambda and pass it around, or keep the struct local and give the helpers a pointer to it. Both would leave the guard's contract invisible in the header. A named class with the alive token and handle captured in its constructor keeps the "checks afterwards that the socket lives and still has the same connection" rule in one place. The guard has to stay an RAII object that lives in HandleFdRead's frame, so the events come back on every exit path. That includes exceptions thrown out of owner handlers.

The places where behaviour could slip are the early returns. In the take-what-waits phase, kTakenGone and kTakenEnded must stop the step. kTakenOwnerReads must set the hold only when BytesReceived did not move, flush if the step is still Same, and stop. A pending close error after taking must also stop, so the phase returns pendingCloseError_ == 0. The fast path must return true without touching anything: handshake not finished, or nothing in SSL_pending and no records waiting. In ReadIntoPair, every former bare return becomes return false: the full-pair branch with its DriveSsl and TriggerDataAvailable, the zero-room branch, a negative or zero Receive, and a short BIO_write. Only the path after the flush returns true. In DriveReceived, the close_notify case must return false after PeerSentCloseNotify, just as the old code returned. HandOver keeps its own returns, since nothing follows it.

The destructor dereferences alive_ before it touches s_. That ordering must stay, because the owner may destroy the socket inside the step. The header needs the TReadStep declaration with its members s_, alive_, handle_, off_ and hold_, plus HoldEvents and Same, and the four helper declarations. The class must be able to reach the private fields readSteps_, eventMask_ and readEventsHeld_. A nested class can, but I still need to confirm this in the header's private section.

Tests should pin the equivalence. With the owner leaving plaintext unread, read events must stay held and no fresh FD_READ loop may start. The socket being destroyed inside OnDataAvailable must not be touched afterwards. A full BIO pair must still flag tfNetBioFull and drive. A peer close_notify must end the step without a final flush. A zero-byte receive must post evClose.